The shelf tests hand-build their button pictures: a helper writes a grey 24-bit BMP byte by byte, filling in the header fields itself. That tests the shelf against a file we made up, not against the pictures the program actually ships, and it is a lot of fragile code to keep right. The tests should use a real 32 × 32 button picture from the shipped prefs/Buttons folder instead. The shelf test file also holds a test for the auto tab control's AddPage, which is not about shelves and should come out of this file.

Right now the test file has a `Bmp(w, h)` helper that allocates a 54-byte header plus padded rows of 0x80, then pokes in the "BM" magic, file size, pixel offset, info-header size, width, height, one plane and 24 bits per pixel. `ButtonsStand34PixelsApartWithPicturesFromTheProgramFolder` writes two of these at 32 × 32 as KA.bmp and KC.bmp under Prefs/Buttons in the temporary folder. That only proves the loader copes with the exact header we chose to write. If a shipped button has a header or layout the loader handles differently, this test would never notice. The helper is also the kind of code that breaks quietly: a wrong offset still yields bytes, just not a valid picture.

So I'll replace it with a small `Picture()` that reads a shipped button, prefs/Buttons/KEditUndo.bmp, through `ReadWholeFile`, with the path built from `GLAZEN_TEST_DATA` plus "../../". That needs `<filesystem>`. I'd rather reuse a shipped file than check a new fixture BMP into the test data folder. A fixture copy could drift from what ships, and the point is to test real content. The test still writes the bytes under its own names, KA.bmp and KC.bmp, so the case-insensitive lookup of "prefs\buttons\kc.BMP" and the missing KB picture are exercised just as before. The comment should say it is a shipped 32 × 32 button picture. I should confirm KEditUndo.bmp really is 32 × 32, because the spacing checks depend on the buttons' size. I also need to confirm the relative path from the test data folder lands on the real prefs directory, with that exact lower-case spelling, on a case-sensitive filesystem. If the read fails it probably comes back empty, and then the test would fail in a confusing way instead of clearly.

The `AutoTabCtrlTest.AddPageRefusesWhatIsMissing` test checks that AddPage returns -1 for a null page, a zero width and an empty title, and returns 0 for a good call. It does not belong among the shelf tests, so I'm taking it out of this file. I still need to check whether those refusal cases are covered somewhere else, and if not, move the test to where the tab control is tested rather than lose it.

Alongside this, other tests are changing too. The tool-config row check now looks only at the second row sitting at y 33. The time scroller's `KeyTimes` now pairs each time with a label. A new bottom-panel test expects two key lists when a mesh with translate and rotate keys is selected, and none otherwise. For this file, the shelf test should still pin down the 34-pixel spacing, the program-folder lookup and the empty slot for the missing picture, now with real picture bytes.